The shared test helper that dumps a TAMOR table as "a|b|c" rows always reads the whole table and shows NULL and empty columns the same way. The levy form test needs only some subject rows and must tell NULL apart from empty text, so it keeps its own copy of the dumping code. The shared helper should cover both needs so that copy can go.

Today tableRows selects every row of the named table in uniquekey order and joins each row's column values with '|'. It uses toString, so a NULL column and an empty string look the same. The levy test keeps its own rowText that prints "NULL" for null columns. It also keeps its own query for subjects with role = 'D'. I want that test to call the shared helper instead, so the helper has to gain both features: an optional condition and NULL-aware output.

I'll add a condition parameter that defaults to empty. When it is empty, the query stays exactly as it is now. When it is set, " WHERE " plus the condition goes in before ORDER BY. The condition is raw SQL from the test code, which is fine for fixtures. Printing NULL changes the output for any existing caller that compares against rows containing nulls. Those callers' expectations probably need a look. The levy test then drops rowText and its QSqlRecord include. A test should check that a NULL column comes out as the text NULL and that the filtered subjects rows match the old output.